Views currently have to call a separate model helper to turn their available width into a usable content width before sending it. The model should accept whatever whole-pixel width a view sends and keep it within the range the layout supports.

Right now `contentWidthFor(double)` is a public invokable. It sends anything below `LayoutParams::kMinWidth`, including NaN, to the minimum. Otherwise it floors the value and caps it at `kMaxWidth`. `updateLayoutMetrics` passes its own int `contentWidth` through it as well, which converts an int to a double and back. Since `updateLayoutMetrics` takes an int and already returns early for widths of zero or less, NaN and fractions cannot reach that path. A plain `std::clamp` between the int casts of `kMinWidth` and `kMaxWidth` does the same job there. Clamping where the width is applied is simpler than asking every view to pre-clamp, so the helper can go. Every caller of `contentWidthFor` (probably in the views) still needs a look, and so does whether this file includes `<algorithm>` itself now that the header drops it.

Zero and negative widths are still ignored rather than raised to the minimum, and that is worth keeping. A test should drive `updateLayoutMetrics` with a small width, one just under the minimum, one inside the range, and one above any screen. It should then check the laid-out chunk width: 40 becomes 100, 99 becomes 100, 350 stays 350, and 25000 becomes 20000.